Every demo document the generator writes into the `belege` table gets phase "E", including outgoing invoices (belegart "AR") and credit notes ("GU"). In the suite, an outgoing invoice is in phase 13 and a credit note is in phase 14. Only incoming documents should carry "E". Because of this, the demo data does not look like real data, and anything that filters or reports by phase will miss or misclassify these documents. The generated invoices and credit notes should get their proper phase.

DemoDocuments::Write inserts each document with a single cached INSERT into `belege`. The phase column is not bound. It is the literal 'E' inside the VALUES list, so every belegart gets the same phase. The request already has what is needed to decide: `request.belegart` is passed into the same statement. Invoices "AR" should be phase "13", credit notes "GU" phase "14", and everything else stays "E".

I'll add a small helper in the anonymous namespace next to PaymentKind and OriginMark. It looks at the belegart through a string_view and returns a const char*. In the INSERT, the literal 'E' becomes a placeholder, and Phase(request) is bound between PaymentKind and the predecessor numbers. I could have put a CASE expression in the SQL, but that would hide the mapping in the statement text. The existing helpers set the pattern of deciding values in C++ and binding them. The placeholder count must still match: I'm swapping one literal for one `?` and adding exactly one argument in the same position, so the order of the predecessor RNr/LNr/SNr stays correct. The cached statement text changes, which is fine.

Edge cases: the return is a string literal, so passing it to With is safe. Document types other than AR and GU (the incoming ones, probably starting with 'E', and any others) still get "E", which matches the old behaviour for them. A test should generate an AR, a GU and an incoming document, then read back `phase` and expect "13", "14" and "E". It is also worth checking that vorg_rnr, vorg_lnr and vorg_snr still hold the predecessor's values, which would catch a shifted binding.